The shared mouse-event types are awkward to use. A shift state is only a byte with bit masks, so any integer passes as one, and handlers cannot write natural set-style code such as building a state from a list of flags, adding one flag, or asking whether a flag is held. Mouse buttons must be written with their enum-class qualifier. I want a small set-like shift state whose flags can be listed, added, tested and compared, and bare button names. Handler signatures should take plain ints, so that the tray icon's events and the tests drive clicks readably.

Today TShiftState is an alias for std::uint8_t, and each flag (ssShift through ssDouble) is an inline constexpr mask with its own bit. TMouseButton is a scoped enum with a uint8_t base, so every use reads TMouseButton::mbLeft. The event aliases take std::int32_t coordinates and lower-case parameter names. Because the state is a bare integer, nothing stops an unrelated number from being passed as one, and the only way to test a flag is manual masking. Handlers for the tray icon's mouse events, which receive a TMouseButton and a TShiftState, read poorly as a result.

I'll make the flags an unscoped enum of bit positions in the same order, 0 to 6. TShiftState becomes a small class holding one uint8_t. It can be built from an initializer list of flags, and it supports adding a flag with +, Include, Contains, defaulted equality and a Bits() accessor for code that has to hand the raw value on. Everything stays constexpr, so states can still be constants. I prefer this to std::bitset or to overloading | and & on a scoped enum. Brace lists like {ssLeft, ssDouble} read like sets, they keep the one-byte size, and a TShiftState can no longer be built from an arbitrary integer. I'll also make TMouseButton unscoped so that mbLeft reads bare. The qualified form still compiles, so old call sites don't break on that. Coordinates become int.

The edge cases are small. All seven positions fit in eight bits, and I cast the shifted 1u back to uint8_t before OR-ing it in. Contains shifts bits_ right by the flag and masks with 1. Every place that combined masks with | or tested them with & has to change. That probably includes the tray icon's translation of shell notifications and the form's click handler, which need a look. The tests that invoked TrayIcon1.OnClick directly with a mask, or called window.Change(), will go through a ClickTrayIcon helper instead.

A test should pin down that {ssLeft} equals TShiftState() + ssLeft, that Contains reports exactly the included flags, and that Bits() of ssDouble alone is 0x40. The wallpaper tests should still see one change per left click on the icon.